The data manager still assumes the database is always a SQLite file. Merging duplicate results checks for the unique identity index through sqlite_master. Loading seed data and counting settings rows quote names through the SQLite-only static helper. Seeding the result-band pictures records its version with PRAGMA user_version. Creating the identity index ignores which engine is open. When the program runs against a PostgreSQL server, startup fails or misbehaves in these places. These startup steps should work the same on the server as on a local file, so that one data folder can point at either.

TDM runs several startup chores, and each still speaks SQLite directly. mergeDuplicates decides whether the identity index already exists by counting rows in sqlite_master with type 'index' and a case-insensitive name match. It builds its statements with Database::quoteIdentifier and then creates the index with def.identityIndexSql() without passing an engine. loadSeed and ensureSettings quote table and column names the same static way. seedBandPictures reads and writes PRAGMA user_version to remember that the band pictures were delivered. On a PostgreSQL connection none of these hold: there is no sqlite_master, PRAGMA is not valid there, and the quoting and index DDL may need to differ.

The rest of the data layer is already moving the same way. Table::create passes m_db->engine() to createSql, supportSql and identityIndexSql. Quoting goes through m_db->quote. SqlDialect::translate uses db.quote and adds a COMMENT ON COLUMN on the server. So TDM should follow those conventions rather than grow its own branching. I replace every Database::quoteIdentifier call here with m_db->quote, so the open database decides how names are quoted. I pass m_db->engine() to identityIndexSql in mergeDuplicates, matching Table::create.

The index existence check is the one place that needs an explicit branch, because the catalogs differ. On the server I query pg_indexes limited to current_schema() and compare indexname with lower(?). That comparison relies on the server keeping unquoted names in lower case, and it probably depends on identityIndexSql creating the index under a name that folds to lower case there; that still needs a look. On SQLite I keep the existing sqlite_master query with COLLATE NOCASE. I choose the branch with m_db->isServer(), the same test Table::ensureSupport now uses. The rest of mergeDuplicates, including the removal of older duplicates inside ImmediateWrite, keeps its shape; I only change the quoting and pass the engine to identityIndexSql.

For the stored version, scattering PRAGMA text through TDM is the wrong spot. I call m_db->storedVersion() and m_db->setStoredVersion(kBandPicturesVersion) instead. Each engine can then keep that number wherever suits it: user_version on SQLite, and some kept value on the server. How the server side stores it still needs a look in Database. setStoredVersion still runs before guard.commit(), as the PRAGMA did, so the version mark and the picture rows should land together. That holds if the server keeps the value inside the same transaction.

One edge case is that the server index names are compared in lower case while identityIndexName() may be mixed case, hence the lower(?). Another is that the server schema is created whole by the program, so ensureSupport is skipped there and mergeDuplicates only matters for tables that lack the index. Seed inserts name their columns through quote, so column spelling has to agree with what createSql produced on each engine.

For tests, the TDM suite should run against either engine. TestEngine prepares the data folder. The snapshot helper reads pg_class on the server. The fresh-folder test expects pelmora.db to exist only for SQLite. Tests about older SQLite folders are marked file-only. A test should pin down that starting twice produces an identical snapshot on both engines. It should also check that the band pictures are seeded once and stay cleared after a restart, and that duplicate merging yields the unique index without touching a table already indexed.